Right now the assembler accepts a track whose first unit is not an Envelope without any comment. A voice ends when the low byte of its first unit's word 0 reaches 4, which is the Envelope's finished state. If an Oscillator comes first, its phase passes through that value by chance and notes get cut short, and nothing tells the author why. I want a warning on that unit that names the unit and the word involved. The song should still assemble. The defaults test should also fail cleanly, not misbehave, when it gets fewer bytes than it expects.

The suspicious-song test in SongTextDiagnostics lists the warnings for tracks up to track 6: unread words, missing units, unused patterns, silent tracks and a missing Output. None of them covers unit order. Voice termination looks at the first unit's word 0, so any unit that has a word 0 but is not an Envelope is a silent hazard. I am adding a track 7 that starts with an Oscillator and is otherwise complete: Envelope, multiply, Pan, Output. That way it trips only the new warning and not the "never plays a note" or "no Output" ones. The test expects the warning at line 31, column 3, which is the unit type after the two-space indent. The assembler also needs a small article helper so the message reads "an Oscillator". The message text in the test stops at "does". I am assuming expectDiagnostics matches a prefix or substring, which still needs a check. The final assertion that the song assembles keeps this a warning, not an error.

The check has to skip several cases: the global record, an Envelope in the first slot, unknown types, and units whose first word has no name, since those have no word 0 that could drift. Some of these deserve their own test cases later.

Separately, LeftOutParametersTakeTheTablesDefaults trims the bytes with a resize that subtracts effect.leaves and an erase of effect.takes. If the assembler emitted fewer bytes, the subtraction would wrap and the erase would run past the end. The fix is to assert the exact total first, takes plus expected plus leaves, and then compare the middle slice. That turns a mismatch into a clear failure naming the type.